Text that was written as UTF-8 but read in the machine's 8-bit code page shows up with Polish letters mangled into two-character pairs. RemovePolishLetters is supposed to fold those pairs back to plain ASCII letters. Today it only recognises the pairs produced by code page 1250. On a machine with a different ANSI code page, the mangled letters pass through unchanged. The folding should follow whatever code page the platform actually uses, so all eighteen Polish letters (upper and lower case) turn into their plain forms on any system.

Right now RemovePolishLetters walks a constant table, kFoldings. Each entry holds two char16_t values, which are the UTF-8 bytes of one Polish letter as code page 1250 renders them, and the plain letter to put in their place. The function builds a two-QChar string for each entry and calls replace on the result. The trouble is that the table bakes in one code page. The garbling it is meant to undo depends on the system's ANSI code page, so where that page is not 1250 the pairs differ and nothing gets replaced. The hand-entered hex values are also hard to check by eye.

I would stop storing the pairs and derive them instead. Take each letter from the string ĄĆĘŁŃÓŚŹŻąćęłńóśźż, encode it to UTF-8, and decode those bytes with platform::FromAnsi. That reproduces exactly how the local code page misreads it, and I pair it with the matching character of ACELNOSZZacelnoszz. The order follows the old table, and both Ź and Ż still fold to Z. I build the list once, in a function-local static, so the conversion is not repeated on every call. The loop then just replaces each misread string with its letter.

Some things still need a look. I need to confirm that FromAnsi takes a QByteArray and decodes with the active ANSI page. If some code page maps a byte to nothing useful, the derived "misread" could come out empty or clash with another pair, and an empty pattern passed to replace would be a problem. A test should pin down that, on a 1250 system, every misread pair folds to its expected plain letter. It should also check that ordinary ASCII text, and text that already has correct Polish letters, is left unchanged.